When the disk fills up during an automatic batch run, the program has no defined behaviour. Puzzles that earlier runs wrote correctly should stay intact. No half-written files should be left behind. The user should get exactly one message that names the file that failed and says the disk is full ("disco lleno"), with the normal pointer showing while it is on screen. The word list and the panel layout should stay as they were, so that once space is freed the same batch can be started again and finishes normally.

A batch run writes Tabloza1.txt, Tabloza2.txt and so on into the program folder. Other tests in this change move puzzle writing from writeFileReplacing to writeFileAtomically and give writePuzzleFile a FileWriter, so writing probably now goes through a shared SafeWrite path. What nothing pins down yet is what the batch does when a write fails for lack of space. Readable reproductions in the old tests relied on read-only folders and rlimit tricks, not a disk that is really full. I want a test fixture, FullFolder, that gives a folder I can fill and then free, and that reports a reason it is unavailable so the test can skip instead of fail on systems where this can't be arranged.

For this test, I write two good puzzle files first, fill the folder, set the count to 3 and press cmdAuto. The run must stop at the first failure, Tabloza1.txt. It must not keep going and pile up one message per file, so the test counts "No se pudo" exactly once. The pointer has to be back to normal when the message appears. I capture this inside the showMessage hook rather than afterwards, because the override cursor is probably popped only later in the teardown path.

Atomic replacement matters here. The earlier bytes of Tabloza1 and Tabloza2 must survive unchanged. The folder must list only those two names, which means no temp leftovers and no empty Tabloza3. The word list must keep its 4 entries, and fraOfPuzzlesToCreate must go back to 1815 twips, the same check the neighbouring test makes after a run.

Then makeRoom and press cmdAuto again with the same settings. No new message should appear, Tabloza3.txt should exist and end with the "****\r\n" footer, and the word list should be emptied as a successful run does. This second half shows that a failure leaves the window in a state where the batch can be retried, not stuck with batchRunning set. The Form1 test does the same for PDF saving, so both writers share the disk-full wording.